The download tests cover a complete download and a failed one in two separate data-driven tests. The complete-download case rebuilds the expected device contents from a seed typed a second time. The failure cases check only one line of the error details. "New Data" in the data source window is tested only when the device answers; a separate test covers its error message, with the full detail text written out for one version. I want one table that covers every download ending, fuller checks of the failure details, and the "New Data" path tested when the device does not answer. These tests should be easy to extend and should not drift from the simulator.

Today completeDownload and failures run the same steps: start the simulator, call download(), and check that the port is closed. Each then asserts half of the outcome. completeDownload rebuilds the expected memory with kvlsim::generateDevice(version, seed, 3), so the seed and week count appear once in the simulator arguments and again in the expectation. failures already has a "-1 means completes" row for the third-attempt answer, but in that case it checks only Cancel_Flag and Data_Loaded. It does not compare the store with the device, check the Save As state, or look at the progress window. Each failure row carries a single "reason" line.

I'll merge both into one data table that has a code column (-1 for completes) and a list of expected detail lines. The shared body then checks Cancel_Flag, Data_Loaded and saveAsEnabled() against code in every case. Completed rows, including "answer on the third attempt", also get the store comparison, the "Data filing Realized at 100 %." label, and the Transfer_Date and Default_Leq_Day checks. For the expected memory I'll ask the simulator itself through sim.memory() rather than regenerating the image. That keeps the expectation tied to whatever arguments the row passes. If Simulator does not expose that yet, it needs to. cancelThenRetry gets the same treatment. One thing to watch: the merged body sets Leq_Records(1, 1) to 77 before complete downloads too. That is harmless, because a completed download overwrites the records, and the mismatch check would catch it if it did not.

The failure rows get richer detail lists. The 513-byte answer expects "Received 513 of the 514 bytes of the parameter answer.", extra bytes expect "Received 133732 of the 133632 bytes of the memory image.", and silent mid-image expects the 50000-of-133632 line. The 4.0 no-answer row takes over the lines that errorMessageDetails spelled out for 5.X, now with "Version 4.0 chosen in Port Selection". The first line is still the port line, "COM 1 is …", at 19200 baud for version 3 and 56000 otherwise. For a user cancel (code 0) the first line must be empty and the detail list is empty. This is a little looser than comparing the whole split result to a single empty string, and I accept that.

errorMessageDetails repeats the dataTypeOpensView flow through frmData_Type and Cmd_Ok_Click, only with --no-answer. I'll fold it in as a "5.X no answer" row whose window column is empty. In that row no view opens, the message is "Error 01 - See analysis software." with the title "Transmit error (Error 01)" as a critical message, and its detail equals lastTransferErrorDetail(), which must not be empty. I won't pin the full text again, because the downloads table covers the lines. The Open_frmData_Type flag must be cleared in both outcomes, so that check moves ahead of the branch. The wait stays at 30 s, which is enough for four unanswered attempts.

The serial-number check loops over the magic range 2360..2367. I'll use block::SerialFirst and block::SerialLast, assuming those constants exist or get added where the block layout is defined.

I'll also move the slot bodies inline into the class, as the other test files are doing, and drop the out-of-line definitions. I'll update the file's header comment to say that "New Data" either opens the view or says why it cannot. The complete rows get a 25 s budget instead of 20 s, because they now share the failure timeout.